The updater's trace code, and the flasher, helpers and tests around it, call the port library's framework and comm helpers as bare `fw::` and `comm::`. Those names should be spelled under the library's `cport` namespace. Code that leans on the short names only builds while they happen to resolve, and it hides which library the helpers come from.

In TUpdateTrace, PortOpened formats the port name with fw::ToUtf8. Error builds its text from fw::TApplication::ExceptionMessage and, for an EComPort with a positive WinCode, adds fw::SysErrorMessage. Every other type in this file is already written as cport:: (TCustomComPort, EComPort, BaudRateValue), so the bare fw:: is the odd one out. It probably resolves only through a top-level alias or using-directive that should not be relied on. I will spell these calls as cport::fw:: so they match the qualification used for the rest of the library. I am not adding a local using-declaration, because the other changed files qualify fully too, and mixing the two styles would be worse. Some lines get longer and need rewrapping.

Behaviour must not change. The "port open" line and the "error: … — system text" line should produce identical strings, including the em dash and the check that skips an empty system message. The same qualification applies in the flash runner, the child-process helper and the tests. That includes FakeComm, ScopedApi, HeadlessApplication and the comm constants. The existing trace test pins the error text against fw::SysErrorMessage(5), so it gets the same cport::fw:: qualification and should keep passing.